The end-to-end operator-day test is flaky and partly wrong. Sometimes it stalls, and the log does not say which dialog it was stuck on. The cabinet simulator's press logic skips a group that comes back for a second operation, and it never retries a press that failed. The home page is read before it has refreshed. Assertions assume an order for the library list, query the wrong column name, and decode the GBK export as UTF-8. The operator login also inherits the previous user's in-process state. I want the test to pass reliably and to report clearly when it stalls.

Today the stall watchdog in the operator script stops polling and logs only the step number. It then closes every top-level window and exits with 99. When a run hangs I cannot tell whether a message box, the lend dialog or nothing was up. Adding the class name of QApplication::activeModalWidget(), or "no dialog" when none is active, costs little and turns a bare step number into something I can act on.

The simulated cabinet timer in initTestCase skips any operation whose status is above 1, or whose group_id is already in m_listPressed. The trouble is that the first group goes in, comes out and goes back. Keyed on group_id alone, the second and third presses never happen, and the script waits until the watchdog fires. I will key the list on group_id plus the operation number. I will also only press operations whose status is exactly 1, since that is the state of waiting at the cabinet and the only one a press ends; "status > 1" wrongly let statuses below 1 through. The /sim/press call result is ignored today, so a press that fails is marked done anyway. I will check error_code and skip the mark when it is not 0, so the next tick tries again. When m_fnPress returns 0 or less, no call is made and the key is still marked, which keeps deliberate no-press faults working.

Several steps read the home page right after the dialog closes. The home page reloads its lists and sums asynchronously, so the snapshot can be stale. Rather than add sleeps, I will split those steps. The step that captures the lend table and the statistics label now returns true only once the first group appears and the lent count differs from lentDiscsBefore. The click on the revert button moves to its own step. After the return, the capture step waits until the first group is gone from the lend table before moving on to the log page. Each step is retried on each poll until it holds or the stall watchdog fires, so this waits no longer than needed plus one poll.

Then come the assertions. libraryFound is built in an order the test does not control, so I compare it to a sorted {first, second}. This probably assumes the collection side sorts too, which still needs a check. The SQL uses group_name, but the column appears to be name in disc_group. That goes for both checks in operatorsDay and the one in dayWithFaults. The export file is written in GBK, so I decode it with QTextCodec "GBK" and first verify the codec exists. That means including QTextCodec. The expected message box list is spelled out as three explicit strings instead of the QStringList(3, ...) form.

Before the new operator logs in, the client has no log-out, so the state held by the administrator's process has to go. I call QUserMgr::Destroy() and AppTestEnv::RestartClientConfig(), which needs the UserMgr include. I also call QUserMgr::Destroy() in cleanup so no user leaks into the next test. The QAction include is probably for menu handling elsewhere in the test.

What the test should pin down: both groups are stored and exist once each. The lent row and a count of one more appear after take-out. The row is gone after return and lend_status is back to 0. The GBK export holds every operation text, and the operator is refused three times.